The circuit graph widget's user-facing texts are fixed German strings that no translation can reach: its screen-reader name and description, the context-menu title and entries ("Bild kopieren", "Als PNG speichern…", "Als SVG speichern…"), the title written into exported SVGs, and the suggested file name in the save dialog. Neighbouring pages and diagrams are being made translatable at the same time. This widget should follow, so a translation can cover every visible and accessible text. With no translation loaded, the German wording must stay exactly as it is.

Right now TSchaltungsgraph passes QStringLiteral values straight into setAccessibleName, setAccessibleDescription, the QMenu, SpeichereSvg and FrageBilddatei. Translation extraction never sees these literals, and no lookup happens at run time, so a loaded translator cannot change them. Every one has to go through a translation lookup. That covers the constructor's accessible texts, the three menu actions and the menu's own accessible name "Kontextmenü", the SVG document title "Graph der Schaltung", and the default file name "Schaltungsgraph" offered by the save dialog.

The obvious tool is tr(), which the page classes use, for example TSchaltungsseite and TOrtskurvenseite. But the zeiger drawing surface, TZeigerFlaeche, gets QCoreApplication::translate with its class name as an explicit context. I read that as a sign that some of these plain drawing widgets probably do not carry the Q_OBJECT macro. If so, tr() would either fail to compile or resolve under a different context than the one extraction records. I'll check TSchaltungsgraph's header. Whatever I find, I'll call QCoreApplication::translate with the literal context "TSchaltungsgraph". That gives translators the same context name they would get from tr(), works without the meta-object machinery, and matches what TZeigerFlaeche does. The source strings have to stay literal at the call site so the extraction tool can find them. I also need to check whether this file already includes QCoreApplication; it probably needs the include.

A few edge cases. Several sources hold non-ASCII characters, such as "Zählpfeilen", "Kontextmenü" and the ellipsis in the two save entries. translate reads its source text as UTF-8, so these must stay byte-identical or existing catalogue entries will stop matching. The SVG title and the suggested file name will now follow the user's language. That is wanted, but a translated file name could contain characters that matter on some file systems. FrageBilddatei still needs a look to see whether it sanitises names or only presets them. The two-part description has to stay one concatenated literal so it forms a single catalogue message. SpeichereAlsSvg is const and calls translate statically, which is fine.

A test should fix the current behaviour first: with no translator installed, accessibleName() stays "Graph der Schaltung" and the description text is unchanged, so existing accessibility checks keep passing. Second, install a small translator, or a QTranslator subclass, that answers for context "TSchaltungsgraph". Then check that a newly built widget reports the translated accessible name and that the context menu's actions carry the translated labels. A check that the exported SVG's title uses the translated text would also pin down the export path.